When a window that owns a message editor is closed, the editor's message has to be written into the window's table and counted as an unsaved change, even after a Save made while the editor was open. Today each window has to do this bookkeeping itself. TfrmMessage does it by comparing its file text around the editor's close. Every window that owns an editor should get the same behaviour without copying that code.

Right now closeEditorOf only closes a visible editor that belongs to the owner and returns whatever close() returns. TfrmMessage::askToClose wraps the call: it saves fileText() first, compares afterwards and calls markChanged() if the text differs. Any other window that owns an editor would have to copy those steps, or it would lose a change that a Save made earlier had already cleared. I want the comparison inside closeEditorOf. The caller passes a function that returns its document text and a reference to its changed flag. The helper then takes a snapshot only when it tries to close a visible editor. That means a hidden editor, a missing editor or one with a different parent never calls the function.

If close() is refused, the helper returns false and leaves the flag alone. The flag is set only when the text actually differs. It is never cleared, so an earlier change stays marked. TfrmMessage passes a lambda over fileText() and MessagesChanged, then continues to settleChanges(true). I still need to check whether markChanged() did more than set MessagesChanged, for example updating the caption. The header needs <functional> and <string>. Tests should cover three cases: an editor message after a Save makes the window ask "Save changes?", a message that leaves the text unchanged does not, and a refused close keeps both windows open.